While a run replaces a file, the file's name is briefly missing: the original is renamed to the backup and the new file only gets the name afterwards. A program that opens the file by its name in that gap gets "no such file", or creates a fresh one. On top of that, the new file is owner-only until the very end, and a file whose owner and group cannot be kept is still replaced, with reduced access. The name should always lead to either the original or the finished new file, with the original's owner, group and access. Where that cannot be kept, the file should be refused before anything changes.

Today `ExcludeWriters` takes the read lease and calls `PrepareNewFile`. That makes an O_TMPFILE file, mode 0600, with its lock and write lease. `MoveAside` then renames the original to the backup with `RenameNoReplace`, and `Create` links the unnamed file under the name. Between those two steps the name holds nothing. `Create` also tries `fchown`. When that fails it drops the set-ID bits, falls back to keeping only the group, and if even that fails it strips the group rights. The ACL and the final mode arrive only in `PosixOutput::Commit`. So a file can end up owned by the wrong user, and for the whole run the name is either missing or holds a file nobody else may read.

The missing name is the real problem, and Linux can avoid it with `renameat2(RENAME_EXCHANGE)`. The new file needs a name before it can be exchanged, so I link it under the backup's name and swap it with the original in one step. After the swap the original sits in the backup and the new file sits under the name. The new file already carries its write lease, so an opener by name waits until the run ends. For that to be acceptable, the new file must have its final owner, group and access before it ever has a name. So `PrepareNewFile` now returns bool and applies `KeepOwner` and `GiveAccess` from the attributes code to the unnamed file, starting at mode 0. It refuses when the owner or group comes out different. That also settles the old "another user's file without CAP_LEASE" case, which the comment now drops, leaving network file systems as the place where no lease can be had. `Commit` applies access only when it was not already given, and still sets the set-ID bits and extended attributes after the last write.

I keep the two-step path wherever it is needed. That covers a file system without O_TMPFILE, no /proc, or an exchange that fails with EINVAL, ENOSYS or EOPNOTSUPP; a shared `Unsupported` helper covers those three. When the exchange fails I remove the backup link I just made. An O_TMPFILE file that once had a name cannot be linked again, so I close it, clear `leased` and `access_given`, and take `EnterExclusiveSteps` so that `Create` makes the file by name. On that named path, `Create` now checks the owner at once and gives access immediately only when the file is leased.

The restore changes too. After an exchange, `PutBack` swaps back only while the name still holds the run's output. A file some other process put there stays, and the original stays in the backup with it. Once swapped back, the output sits under the backup's name. It is removed only if `NobodyElseIn`, so a writer that opened it by name and is waiting keeps its file. Because the name is never gone now, the old trick of re-linking after an unlink goes away. `RemoveCreated` splits into a guarded form and a plain `RemoveIfCreated`.

Some related details change with it. `NobodyElseIn` should let waiting readers pass, such as another run looking at the file, since deleting a file under a reader costs no bytes. That probably needs `OnlyReadersWait` in the lease code, and committed files are compared with `SameContents`. Reads use O_NOATIME where permitted, retrying without it on EPERM. Stats that decide identity go through `FreshStat`, probably so that cached attributes on network file systems are not trusted.

The memory test file system has to model the exchange, leases that make openers wait, and writes that land once the run ends. Tests should pin down several things. The name is never absent during a run. An appender by name waits and its bytes survive. The restore swaps back, but leaves another process's file alone. A file whose owner cannot be kept is refused unchanged. The two-step fallback still converts.